The microcircuit tests stand apart from the other family tests. The import-range test builds its own case table and then checks the MOS-technology rule by casting the record to `CIC` and reading `TECH`. The Update test builds `CIC` and `CBubble` objects and sets and reads their C++ members one by one. Because of this, these tests depend on member names and family-member numbers instead of the keyword surface that users import and read back. I want both tests written in the same table-driven, keyword-based style the other families use, so each family's rules read alike and survive changes to the classes' internals.

The import test `RangesFollowClassTechnologyAndType` declares a local `Case` struct with class, settings, keyword, expected value and a "logged" flag. It loops over that table with `SCOPED_TRACE`, `imported`, `test::fieldOf` and `test::logged`. It then adds two separate assertions that cast the imported part to `CIC&` and compare `TECH` with 2 for `CIC_Linear` and 10 for `CIC_Logic`. The Update test is worse. It copies family member 106 into two `CIC` objects, sets `CYCLES`, `DESLIFE`, `TECH`, `COMPLEX` and the `thermal` fields directly, and compares members after `UpdateAppParams`. It does the same by hand for `CBubble`'s `CHIPS`, `DC`, `RW` and `TRISE`. None of this goes through keywords. The tests are tied to member names, to the `thermal` sub-struct and to a numeric family index.

The loop the import test carries around is generic: import, assert it imported, compare a keyword's value, check whether the keyword was logged. So the table belongs at file scope as a row type the shared test support understands, checked by a shared runner, `test::checkFieldRows`. Two MOS cases then become two more rows keyed on `IC_TECH`. That also tightens them. Today nobody asserts whether the rejection is logged. As rows, the linear record must keep 2 without a log entry, and the logic record must fall back to 10 with one. I need to confirm that `fieldOf` on `IC_TECH` reports the same choice numbering the member held. Otherwise the 2 and 10 would quietly mean something else.

For Update I follow the shape the electromechanical tests already use: per class, an "own" setting string, an "other" setting string, and an expected string of `KEYWORD=value` pairs. Both records come from `imported`. The other one's application parameters are copied over, and the result is checked by keyword. The `@`-prefixed settings set fields directly on the record. The PROM case stands where member 106 stood. It gives the own record `@IC_TEMPMODE=1; @IC_RJC=9` and expects `IC_RJC=9` to survive, with `IC_TECH=10` and `IC_COMPLEX=1048576` staying as the part's own values. I should check that `CIC_PROM` really is the record family member 106 produced, so the defaults 10 and 1048576 still hold. The bubble case keeps `BUB_CHIPS=3` against the other record's 9.

That `expectFields` helper is currently a free function local to the electromechanical test file. Rather than duplicate it, I move it into the shared test header and point the electromech calls at `test::expectFields`. Moving it, I switch its comparison from `EXPECT_DOUBLE_EQ` to `near(..., 1e-6)`. Values pass through float storage and a text parse, so exact double equality is brittle. I should look at how `near` scales its tolerance, though, since `1048576` is a large value next to a 1e-6 bound.

The code that follows, building `ram` and `logic` from family members 104 and 101, I leave alone here. It tests a different rule and can be converted separately. Alongside this, the generic record test file drops its byte-layout table and `stored` helper in favour of keyword read-back. That makes the shared `fieldOf`/`expectFields` path the one way tests read records, which is the consistency this work aims at.

The tests themselves must keep pinning the same behaviour. Each range clamp and its log entry must hold: PLA gates by technology, microprocessor bits, MMIC elements by type, bubble Kbits and pins, VLSI feature size. The MOS linear-versus-logic rule must now include whether it logs. For Update, cycling, design life, temperature mode and Rca are copied, Rjc is kept, technology and complexity are kept, and for bubbles duty cycle, read/write ratio and rise are copied while chip count is kept. A mis-copied field should fail with the keyword named.